The check that reports changes made outside a product's own places flags changes that are actually inside those places. An installer can name its install folder, shell folders, program groups or restart-file entries in a form the machine treats as the same place: with "." and ".." steps, with trailing dots or blanks on a name, or through another spelling or alias. These changes are still reported as outside. Allowed places and the paths being tested against them should be compared as the machine resolves them, so that an install written this way passes the check.

ProductPlaces builds the AllowedPlaces today from the strings exactly as given. The installFolder argument is stored unchanged, and the restart file is the Windows directory joined with "\WININIT.INI". Shortcut folders are the Startup and Desktop values read from the shell-folder keys. Program groups are formed by running Normal over the Programs value, or over that value joined with a group name. RestartEntriesOutside calls FileAllowed directly on each source and target from WININIT.INI. My guess is that Normal handles case and slash direction. It does not apply what the simulated file system does with a name: it leaves ".." steps, drops no trailing dots or blanks from a name, and resolves no aliases. So a group such as "Pictav ior6." sits on disk without its final dot but never matches the listed place, and the same happens to an install folder spelled "PICTAVO 6.\".

The machine already resolves paths this way through machine.Files(), so I mean to pass every allowed place through files.FullPath before storing it or handing it to Normal. That covers the install folder, the restart file, both shortcut folders, the base Programs folder and each group. Restart entries need the same treatment on both sides, so source and target get FullPath before FileAllowed. Writing more normalization inside Normal is the other option, but it would copy the file system's rules and the two would drift apart. The "nul" check on the target stays on the raw string, because "nul" is a marker and not a path. The target + "=" + source text in the report keeps the original spelling, which makes it easier to recognise.

The test should install with a folder spelled "c:/program files\.\x\..\PICTAVO 6.\" and groups including "Pictav ior6.", write a shortcut under the name without the final dot, and expect no changes reported. Any other callers of FileAllowed probably need the same look.